Two tests in the SalidasComanda suite each spell out the full "Abrir mesa" interaction by hand. They answer the new-table dialog, press 4 then 2, answer the guest keypad with 5, and accept both. The only difference is that one test adds a beer to the grid while the dialog is open. This duplicated nested modal script is hard to read and easy to let drift apart, and more tests around opening a table are likely. I want that interaction written once in the fixture so both tests stay short and behave exactly as they do today.

Today both tests queue a handler with answerNextModal and then click pantalla.cmdAbrirMesa. The handler casts the modal to frmMesaNueva and asserts it is not null. It clicks cmdDigito[4] and cmdDigito[2], then queues a second handler for the frmTecladoNumerico keypad that clicks cmdDigito[5] and cmdAceptar. Finally it clicks the dialog's cmdAceptar. The first test calls nuevaCerveza before opening the table. The second calls it from inside the dialog handler, after the null check and before the digits are typed. That ordering is the whole point of the second test: the grid gets filled while the modal is up, and the lines must land in order 996, not in the new one.

The natural home is a static helper on the fixture, next to the existing agregar-style helpers. It takes the frmComanda and an optional callback that runs inside the dialog. I'll use a std::function<void()> defaulting to an empty lambda. That keeps the first test's call a bare abrirMesa42(pantalla), and the second passes a lambda capturing pantalla by reference. The callback must run at the same moment as before, after ASSERT_NE and before the digit clicks, so behaviour is unchanged. I considered a boolean flag for "add a beer during the dialog". A callback is more general and doesn't bake nuevaCerveza into the helper. The helper is named for table 42 because the table and guest count are fixed. Parameterising those now would add surface nothing uses yet.

The outer lambda captures durante by value, which matters. The handler runs later, while cmdAbrirMesa->click() is executing, but still within the helper's call. A reference capture would probably be fine too. Capturing by value avoids worrying about the default-argument temporary's lifetime. ASSERT_NE inside a void lambda returns from that lambda only, as before, so a wrong modal type still skips the clicks and fails the test. The inner keypad handler captures nothing and stays as it is. A short comment on the helper should say it opens table 42 with 5 guests and that `durante` runs while the dialog is up.

I'm fairly sure the file already includes <functional>, or gets it transitively through the Qt or test headers. That needs a quick look, and the include should be added if it's missing. No production code changes. Other tests in the file that open a table by hand could probably use the helper as well. I'll check whether any remain, but I'll only touch these two.

No new test is needed, since this is a refactor. The two existing tests must keep passing with the same expectations. In the first, lines above ID 100303 belong to 996|1. In the second, the rows join to mesa 2, cuenta 1. That second expectation is what would catch the callback running at the wrong time.